The "Open and info" panel can describe the wrong library. When I create a new library, its picture count, folder, date and smallest and largest picture sizes do not replace those of the library that was loaded before. After a merge, the panel shows the first source's count instead of the merged library's own. The panel should always describe the library the open-library list currently names, taken from that library's own files. The tiles-to-cells ratio also needs to follow a merge or a new library, because the tile count changes. Otherwise users judge a library by another library's numbers.

`AddLibraryToLists` selects the entry in `OpenLibCombo` and sets `LibraryListIndex`, both when the entry already exists and when it appends a new one. It does not touch Label41, Label24, Label45, LibMinLbl2 or LibMaxLbl2, so those labels keep whatever was last written. That is probably the library held in memory, which after a merge is likely a source rather than the result. `TakeLibraryLists` selects the combos at start-up and does not refresh the panel either. The cause is that nothing ties the panel to the list entry.

I'll add `ShowLibraryDetails(entry)`, which reads the named library's files and ignores memory. It returns early when Form1 is null or the entry is empty. It counts the non-blank lines of the .lst file and keeps the first one for the folder label. It then reads the .dat header, but only when that header has at least 6 lines and line 0 is `kHeader16`. From it I take the tile count from line 1 (this overrides the line count), the sizes from lines 2 and 3, and the stamp from line 5. The stamp is accepted only when day > 0 and 0 ≤ ms < `kMSecsPerDay`. Without a usable header, the date falls back to `ListFileDate` and both sizes show "--". I'll call it from both branches of `AddLibraryToLists`, and from `TakeLibraryLists` with `LibraryLists[1]`, then declare it in the header.

For the ratio, the `RedrawLibraryViews` hook set up in `CreateViewLayers` already runs when a library loads. I'll have it also call `CalculateAndShowSize` when `SourceLoaded` is set. Tests should pin down two things. Label41 should read "4", then "2" after a second library, then "6" after merging the two. Label7 should go from 0.2x to 0.8x for 8 cells after the merge.